The chart tests are longer than they need to be, like the neighbouring suites for the dictionary, merging and folders, which are being tightened in the same pass. A one-line helper that only builds a chart from rising days hides the setup. Checks that belong together are spread over several separate assertions. I want the chart tests shorter and more direct, with the setup visible where it is used. Related values should be compared together, and every behaviour now checked should stay checked. Less to read makes a failing case quicker to understand and the suite easier to extend.

Today the test file opens with an anonymous namespace holding `ChartOf(count)`, which builds a `CKDTChart` and calls `SetDays(RisingDays(count))`. That two-line setup is all it does, and it is used in three tests with counts 80, 100 and 731. The helper costs more lines than it saves and sends the reader away from the test to learn what kind of chart it is. I'll drop it and write the chart declaration and the `SetDays(RisingDays(n))` call inline in each test. The `2024-01-01 .. 2025-12-31` comment stays on the 731-day call. The first chart used to be `const`. It becomes a plain local, which is harmless because it is only read.

The view loop in `AveragesAndTheDaysInView` spends four lines choosing between `ShowLast(count)` and `SetVisible(first, count)`. A conditional expression does the same in one. It compiles only if both calls have the same type, most likely void, so I need to confirm the two signatures match. It then asserts `firstVisible()` and `nVisible()` separately with the same streamed context. I'd rather compare the pair at once. I'll fold them into one number, `firstVisible() * 1000 + nVisible()` against `wantFirst * 1000 + wantCount`, and keep the streamed `first, count` so a failure still names the row.

That encoding is only sound if the count stays below 1000. Otherwise a wrong first and a wrong count could cancel out. The chart here holds 100 days, and every expected count in the table is at most 100, so it holds. Anyone who later adds a view over a longer history must keep that bound in mind. The failure message shows two combined integers rather than two named fields. That is easy enough to split by eye, since the first position is the thousands part.

The empty-chart block checks three unrelated results: `nVisible()` is 0, `DayAt(10, 0, 100)` is -1, and `DayX(5, 10, 100)` is 10. I'll put them in one `std::make_tuple` comparison against `std::make_tuple(0, -1, 10)`. Tuple equality works across element types, so this holds even if one of these returns something other than int. gtest can print tuples, so a failure still shows all three values. It needs `<tuple>` included. The other suites in this pass use the same tuple and pair comparisons, so the style stays consistent.

I won't touch the averages assertions, the zoom checks, or the bars, scales and ticks tests beyond their setup. Their expected numbers are already compact, and rewriting them would risk changing what is pinned. The helper's name goes away with the anonymous namespace. Probably nothing outside this file uses `ChartOf`, but a quick search before deleting it is cheap.

The tests should keep pinning exactly what they pin now. That covers the 25- and 75-day averages and their NaN before enough days, and the clamping of every row in the view table. It also covers zooming limits, empty-history behaviour, bar grouping and month-start ticks. The point is fewer lines and grouped comparisons, not weaker checks. To be sure, I'll run the suite once and break one expected value by hand to confirm the combined assertions still fail and report usefully.